Choosing a label sheet such as AveryL7163 changes the on-screen drawing to that sheet's paper. The print dialog and printed canvas still use the maker's default postcard paper. Printing should offer the sheet's own paper, named as the standard size it is (A4), so labels print aligned.

The existing test already shows that after a sheet is chosen, the preview is drawn on that sheet's paper: the lowest drawn row falls between 80% and 97% of the image height. The print path is separate. For the Orvanel kind, the page size handed to the print dialog reports QPageSize::Custom, which is the maker's postcard. It probably stays that way after a sheet is picked, because the print sheet code builds its paper from the maker's defaults and never reads the chosen label sheet. I want the print sheet page to take its paper from the selected label sheet. When those dimensions match a known size, it should report that standard id rather than a Custom size with the same millimetres. That way the printer driver picks the right tray.

The test needs small helpers that expose what the print page uses. SheetPaper returns the QPageSize. SheetCanvasPicture renders the canvas for a kind. They need pages/print_sheet.h. The test should pin down three things. Before any choice the paper is Custom. After clicking AveryL7163 it is A4. The canvas is 1240 by 1754 pixels, which is A4 at 150 dpi, so the rendered canvas follows the paper too.